Code inside namespace aos keeps spelling its own names with a redundant aos:: prefix, as in aos::PictureBox, aos::StatusPanels and aos::form::…. The noise makes declarations wide and hard to read. The wanted outcome is unqualified references throughout the namespace, with behaviour unchanged.

This header declares the training rule-set window inside namespace aos. Its members and the private band helper use aos::PictureBox and aos::StatusPanels, even though unqualified lookup already finds those names from within the same namespace. The matching source file and the title and main menu windows do the same thing, with aos::form::…, aos::reporting and aos::artwork::glyph. The prefix is pure clutter. It also pushes the trailing comments out of alignment, so those need re-aligning once the names get shorter.

Adding a using-declaration would not help, because the names are already in scope. Only dropping the qualifier reads cleanly. One risk needs checking: a nested namespace or class member that shares a name such as form or PictureBox could capture lookup. That would probably show up as a compile error rather than a silent change in meaning. The using-declarations of form::named and form::menuAction also lose their prefix. No behaviour changes, so a clean build and the existing window tests are enough. Nothing new needs pinning.